The demo music site that the tests run against serves songs as synthesised WAV files, which no real music site does. Downloads therefore arrive as ".wav" files and never meet an ID3-tagged MP3 or a byte-range request. The site should behave like a real one: each song is a tagged MP3, answered by byte range when one is asked for. The download tests should then expect saved files, save dialogs, status messages and failure notices to carry ".mp3" names, and the saved bytes should match exactly the file the site serves.

The download tests here check the suggested save name, the file written into the temporary folder, the "正在下载 100%：" status text, the "已保存：" notice and the "下载失败：…（已取消）" notice. All of them currently expect "月光的歌.wav" or "月光下的爱.wav". The content check rebuilds the expected bytes by hand: site::synthesiseWav(500, 220 + 10 * (100003 % 40)). That copies the site's private recipe into the test. It matches only because both sides happen to agree on the formula.

The demo site is switching to tagged MP3s. The site test now expects a body starting with "ID3", an "audio/100001.mp3" request, and a trailing "TAG" block. So the extension the downloader derives has to become ".mp3" everywhere. The file name probably comes from the audio URL or its type. I should check that the download code takes the extension from the served file and has no fixed ".wav".

For the content comparison I won't rebuild an MP3 by hand. I'll ask the site for its bytes with m_site.songFile(QStringLiteral("100003")). The site test already uses that accessor. It keeps one source of truth, so later changes to the tags or the frame layout won't break this test for no reason. The alternative, a synthesiseMp3 helper with a matching formula, would repeat the same coupling.

One edge case is the tag bytes: the saved file must equal the whole served file, ID3 header and ID3v1 trailer included. If the downloader ever fetched by range, partial saves would show up as a mismatch here, which is the behaviour I want. The cancelled case should still save nothing, and the batch case should still save exactly one file while another fails. Only the extension changes in those expectations. The first request the site sees is still the song page, "mp3.asp?id=100003". The tests should pin down the exact saved name, the byte-for-byte equality with songFile, and the notice texts with the new extension.